The corpus export test only checks that each folder's exported MBOX file reads back through our own reader with one message per listed row. That reader is probably more forgiving than others: strict MBOX readers such as formail start a new message at a "From " line only at the start of the file or after an empty line. A file they split differently, for example because it contains CR LF line ends, would still pass. Every non-empty folder in the corpus should be checked so that a strict reader finds exactly as many messages as the listing has rows.

Today, for each folder, the test exports to message files and to MBOX, then calls parsedmail::ReadMessages on the MBOX output and asserts that the count matches the rows. The MBOX writer is changing so that entries use LF throughout and each one ends with an empty line, because readers that need an empty line before "From " otherwise merge or split messages. The export fixture test covers that on a small store. The corpus test should guard it across real folders too, since real messages bring CR LF bodies, odd endings and "From " lines inside bodies.

I'm adding a small counter to this file. It reads the whole file as binary and returns -1 at once if "\r\n" occurs anywhere, since one line end throughout is part of the contract. It then walks the lines and counts a "From " line only when it comes first or follows a line that is exactly "\n". It needs istreambuf_iterator, so I include <iterator>. The export fixture test has a similar splitter, but that one collects message text. Here a count is all I need, so a local helper keeps this test self-contained. Where formail is installed, checked once through a static so the shell probe doesn't run for every folder, I also run it with -s, write one line per message to a scratch file beside the output, count those lines and remove the file. If formail fails, or its count disagrees with mine, the result is -1. An empty file is skipped for formail.

The test compares the strict count with rows.size() only when rows is non-empty, alongside the existing size assertions. I use EXPECT rather than ASSERT so the per-message checks that follow still run. A -1 therefore shows up as a clear mismatch against the row count.